Several places pair Py_EnterRecursiveCall and Py_LeaveRecursiveCall by hand, in call() and in the coroutine resume guard, each tracking whether the enter succeeded. This is repetitive and easy to unbalance. I want one shared, exception-safe way to count a recursion level that these sites reuse, with the same behaviour as today.

Today call() enters the host's recursion guard with " while calling a Python object", returns empty if that fails, and leaves right after the vectorcall. The coroutine RecursionGuard does its own enter with an empty message, keeps an entered_ flag, bumps t_resume_depth, and undoes both in its destructor. Both sites carry the same enter/leave bookkeeping, and any early return added between the two calls in call() would leak a level. I'll put a small non-copyable RAII class in this header. It calls enter in its constructor, remembers whether that succeeded, leaves in its destructor only in that case, and exposes entered(). The `where` string becomes the RecursionError's suffix.

In call(), the scope lives across the vectorcall and the SystemError check. Leaving now happens at return rather than right after the vectorcall, but the check in between only sets an error, so nothing observable changes. RecursionGuard keeps its own early-out that raises RecursionError itself. To construct only after that check, it holds the scope in a std::optional and emplaces it there. Its entered() then means "emplaced and entered", and t_resume_depth moves only in that case. While touching that file, I'll also switch it to the exceptions header's take_raised/raise_again. raise_again now ignores a null handle, and HandledException moves out of the coroutine header.

Tests should cover two things. First, deep recursion through call() should still raise RecursionError with the same suffix. Second, after that error the recursion depth should be balanced again, so normal calls keep working.